A file whose first bytes are exactly the folder marker text can be taken for a folder when an action runs on the list. A list row should remember the item it was made from, including whether it is a folder and which item on disk it is. The run should then rename or delete that same item, as what it really is, and never go by what the file contains. This matters because a file with unlucky content must not be refused or handled as a folder. Renames and permanent deletes need to be reliable for every file.

The run tests build rows by hand with AddRow. Each row has seven cells: the number, the name, the preview, the full path, kFolderMarker or "x" for the kind, an empty cell, and the name again. The run elsewhere is probably learning to check that the item on disk is still the one that was listed. The other files add an ItemStamp that holds the identity, the folder flag and the birth time when there is one. They also add FolderItem::Stamp, and ExchangeNames now takes stamps and passes them to ExpectItem and ExchangeWith. So rows now carry an encoded stamp. The hand-built rows in this test have to carry one too, or the run would have nothing to compare with.

In the helper I take the stamp from FolderItem::FromPath(p(rel))->Stamp() when it succeeds. If the item is missing, I use a default stamp. Either way I set folder to asFolder, because AnItemOfAnotherKindThanListedIsLeftAlone deliberately lists an item as the wrong kind. That test must still see the mismatch rather than have a true stamp hide it. The row grows to the encoded stamp followed by the name again. I still need to check that this cell order matches what the real list writes.

The new test pins the collision down. Two files hold exactly kFolderMarker, and they are added through MP_Check, so the real code builds their rows. One file is renamed with action 2, and the renamed file must still read kFolderMarker. The other is deleted with action 12, selected only, and must then be gone. Each run must end with only the plain completion message, 完了しました.